Number formatting to 15 significant digits only works where `long double` is the x87 80-bit extended type, because it prints through the C library and reads the x87 encoding directly. Builds on targets without that format cannot produce the same text, and the parse, root-text and integer-rounding code beside it has the same limitation. I want `formatGeneral15` to take the project's extended-precision number type and give identical output in both the native x87 build and a portable build. That means the same digits, rounding, fixed/scientific switch, sign and NAN/INF text, so displayed values do not depend on the platform.

Today `formatGeneral15` takes a `long double`. `printedDigits` asks printf for 18 significant digits inside a `CNumericScope`, which pins the "C" locale and the FPU rounding mode. It then reads the mantissa and exponent back into a `DecimalDigits` and deals with pseudo-denormals separately. `roundToKeptDigits` cuts that to 15 digits. A 16th digit of 5 or more rounds up, and a carry can make a new leading digit. `appendScientific` or `appendFixed` then writes the result, depending on whether the exponent falls outside `kMinFixedExponent`..`kMaxFixedExponent`. Of this, only `printedDigits` is tied to the x87 encoding.

My plan is to switch the parameter to `const Extended&` and keep the x87 path unchanged under `#else`. Under `VELTRANO_PORTABLE_EXTENDED`, `printedDigits` calls `Extended::decimalDigits` to get the magnitude rounded once to `kPrintedDigits` digits, with the same 0.d1d2… × 10^E convention, and sets `count` to 18. Both builds then share the same 18-then-15 rounding and the same layout code. I considered making the portable type convert to `long double` and reusing printf, but that would defeat the point on targets where `long double` is narrower. It would also bring the locale and rounding-mode dependence back, which the portable arithmetic avoids. `DecimalDigits` is currently declared after `CNumericScope`, so I have to move it above the `#if` so both branches can use it. The classification calls become `core::isnan`, `core::isinf` and `core::signbit` so they work for either representation. NaN, infinity and zero are still handled before any digits are produced. Because `value == 0` returns "0" before the sign check, negative zero stays "0". Pseudo-denormal handling only matters in the x87 branch.

I am wrapping everything in `inline namespace VELTRANO_EXTENDED_NAMESPACE`. My intent is that the two builds' symbols get different mangled names, so a binary that links both variants, such as a comparison test, cannot mix them up. The header, the plot root-text code that calls this function, `parseFloatField`, and `roundToInt64` all need the same type switch and the same namespace wrapping. In the rounding header the `long double` static_assert also has to go.

Tests should check the header's examples with "." and ",": 123.5, 0.0001, 1.5E-5, -2E16, 1.4142135623731, "0" for both zeros, "NAN", "INF" and "-INF". They should cover exponents on both sides of the fixed/scientific limits and a run of nines where the carry adds a digit. They should also confirm that the portable and x87 builds produce byte-identical text for the same inputs, including results from the quadratic-root path.